The selection dialog's drop tests feed the form a data object that the test suite builds itself. It answers only the calls its author expected: for example, it cannot enumerate its formats. A passing test therefore shows only that the form agrees with the test's own idea of a drop, not that it handles what OLE really delivers when a file or some text comes from Explorer. I want these tests to hand the drop target a data object made by OLE itself. The files, text and empty-list cases should keep checking exactly what they check today.

Today the fixture declares a `DropData` class that implements `IDataObject` by hand. It offers one clipboard format, either `CF_HDROP` or `CF_UNICODETEXT`, and builds the `HGLOBAL` on each `GetData` call. `EnumFormatEtc`, `GetDataHere` and `SetData` return not-implemented, and the advise methods return advise-not-supported. The `Drop` helper takes that object and runs `DragEnter`, `DragOver` and `Drop` on `form.DropTarget()`, asserting `S_OK` at each step. The trouble is that the object's behaviour is whatever the test author guessed. If the form's target enumerates formats, or asks in a way the fake does not expect, the tests say nothing about the real thing. A fake this detailed is also a second implementation to maintain and get wrong.

I would rather not harden the fake by filling in `EnumFormatEtc` and friends. That would only move my guesses about OLE into more code. OLE can supply a genuine data object through `OleGetClipboard`. If I put the global memory on the clipboard under the wanted format, what comes back is OLE's own object with its real query, get and enumerate behaviour. Those are the same services a drag from Explorer goes through, so the tests stop depending on a hand-rolled interface.

`Drop` will therefore take a format and a payload. It allocates zero-filled movable memory with room for an optional `DROPFILES` header, the payload, and one more wide character for a closing nul. For `CF_HDROP` it fills the header with the file offset and wide characters set. It then opens the clipboard on the form's window, empties it, sets the data and closes it before asking OLE for the object. A small `DropFiles` helper joins the paths, each followed by a nul. The allocation's extra zeroed character then supplies the list terminator.

I should check the edge cases against the old layout. An empty path list gives just the header and one nul, as before. Text gets its single trailing nul from the allocation where it used to be appended. A list of paths ends in the usual double nul. The tests also take over the system clipboard. That is acceptable in this harness, but it means the clipboard must be closed again before OLE is asked for it, and before any assertion can bail out. `OleGetClipboard` needs OLE initialised on the thread. That is probably already true, since the form registers a drop target, but I should confirm it.

Because the object now comes from OLE, it must be released on every path once obtained. So the three drag calls become non-fatal expectations rather than assertions. A failing `DragEnter` then still reaches `data->Release()` instead of returning early from the helper. The assertions that remain come before the drag calls: opening the clipboard, setting the data, getting the object and finding the target. The call sites in the shortcut, loop, text and OK/Escape tests change only in spelling. They switch to `DropFiles({...})` or `Drop(CF_UNICODETEXT, ...)`.

The tests should go on pinning down what they do now. Dropping the program itself is rejected with the pen texts. A shortcut is followed to its target, the first file of a list counts, and a shortcut loop is refused. An empty file list changes nothing, while dropped text clears the selection and shows the rejection. OK stores the accepted path. All of that now runs against a data object OLE built itself.